Checking and printing resource record data goes through a generic, table-driven path. Every record pays for an out-of-line row lookup and a per-field switch, even simple types like A and AAAA where the only real check is the data length. Parsing and text formatting should run about as fast as hand-written code for each type, with the same accept/reject behaviour and the same text output.

Today FindTypeRow is declared in the header and defined out of line, so each record costs a call just to learn whether its type has a row. FieldFits checks one field and dispatches on FieldKind at run time. It also threads a `first` value through every call just so NSEC3's hashed name can check the algorithm. I want the row lookup inline. That means a table indexed by type in detail::ROW_OF, sized INDEXED_TYPES (258), which keeps the ClassInOnly rule for class 1 and returns nullptr at or above the bound.

The checker and printer become per-row templates, with FieldFits and AppendField forced inline so the switch folds away. That way, precomputed facts about each row pay off: PlainFields and PlainOctets for the leading numbers and addresses, and the same pair for trailing ones like SOA's. A row that is all plain becomes a single RDLENGTH comparison. I'd rather derive these values from the fields than write them by hand, so they cannot drift. The HashedName check can read the algorithm from the data's first octet, which lets the `first` parameter go.

Tests should pin down a few cases. A and AAAA with wrong lengths must be rejected. LOC with a version other than 0 falls back to octets. NSEC3 with algorithm 1 needs a 20-octet hash. Classes other than IN stay octets for IN-only types. Types at 258 and above find no row. The text output must match the old output byte for byte.